The buffer structs for the LH5 and LZH codecs name their public data members in lowerCamelCase. The rest of the codebase uses PascalCase for public members, so these stand out. Rename them to PascalCase so the naming is consistent, with behaviour left exactly as it is.

TLh5Buffers exposes its arrays and bit state as public members with lowerCamelCase names: window, depth, childCount, position, parent, previousLink, bitBuffer, pendingBitCount and the rest. Private members such as window_ and prev_ in the match finder carry a trailing underscore, so the public ones are the odd case. The LZH buffer set has the same problem, for example outputBitBuffer and nodeParent. I am renaming each public member to its PascalCase form: Window, Depth, ChildCount, Position, Parent, PreviousLink, and so on. I keep private fields and local names as they are, because they already follow their own convention.

This is a rename only. In Lh5InitMatchFinder the cached raw pointers window_, depth_, childCount_, position_, parent_ and prev_ keep their names. They now read from b_.Window, b_.Depth and the other new names. Every use has to move together: Lh5AllocBuffers, Lh5FreeBuffers, the struct declaration, the LZH compressor's constructor and its bit writer, plus any other reader I find by searching. The compiler catches any name I miss. Since behaviour should not change, the existing round-trip compression tests passing unchanged is the check I need.